When the desktop's opener (xdg-open) fails, the program tells the user only "Το πρόγραμμα xdg-open δεν μπόρεσε να το ανοίξει (κωδικός 3)." A raw exit code means nothing to a user. The message should say in plain Greek what went wrong. When nothing on the computer can open the target, it should say which kind of program is missing: a browser, a mail program, a folder viewer, or a program for that kind of file. Separately, the menu's home-page entry and the exit should open the program's own home page, the installed help contents, and not the maker's web address.

Today, when the opener ends with a non-zero code, the user gets `kDesktopOpenerFailedWithCode`, a generic sentence with the code filled in. The page-opening tests pin exactly that text. They put a failing opener on the search path and expect "(κωδικός 3)" at every place a page is opened from. The opener's codes do have fixed meanings: 1 is a malformed request, 2 is a missing file, 3 is no program for the target, and 4 is that the program which handles it failed. Printing the number throws those meanings away. Code 3 is the case a user can actually fix by installing something, so it matters most.

I will turn the exit code into words: 1, 2 and 4 each get a sentence, and 2 reuses the existing missing-document text. Code 3 needs to know what was asked for, because "no browser" and "no mail program" point to different remedies. For addresses I classify by scheme. mailto is mail, http and https are web pages, and anything else is an other-file case. For local paths, a folder is a folder, an .html or .htm file is a web page, and anything else is a file of some kind. Any other code falls back to the plain failure sentence without the number. I am not using a per-call-site hint for the kind, because the target itself carries enough to decide, and every place that opens something goes through the same opener.

The .html case matters here. The help pages are local html files, so a missing browser must read as "no program that opens web pages" for them too. It must not read as an unknown file type. Scheme comparison must ignore case. A mailto address with a subject and body must still count as mail.

In this test file, each place now says what is missing when nothing opens its page. Web pages are the common case, so `TPlace` takes a default of the no-browser text, and the About dialog's mail link overrides it with the no-mail-program text. `CheckEveryPlace` keeps its reason parameter for the missing-opener test. With no reason given, it uses each place's own text, which lets the failing-opener test drop its fixed code string. I am also renaming the test so it states the meaning, not "fails".

The menu entry `Tavrolin1` should open the help contents and no longer the maker's address. Its place entry changes to expect `HelpPage(THelpContext::Contents)`. The action behind it changes in the main window code. The exit, `ToolButton18`, should also open that home page. I still need to check what it opens now and make it match. A new test covers it. It asserts that the installed contents file really exists. It answers no to the backup question and no to leaving, so the window stays up. Then it waits up to the opener timeout for the "cannot open" message naming the contents path with the no-browser reason, and checks that the main window is still visible. `QFileInfo` has to be included for the file check.

The opener's own test in the other suite should cover each code, and code 3 against an http address, a mailto address, a folder and a plain text file. That pins both the wording and the classification, including that the html page counts as a web page.